Element files that lack name lines currently show no useful names, and the element reader cannot get at the satellite names list. I want the reader to apply the list and the name options itself, falling back to list names when a file has no name lines, so those satellites get readable names.

Right now the only bridge between the names list and the element reader is NameLookupFor, a closure that takes the set's own name, catalogue number and designator and returns a final name. That does not fit a file with no name lines, where there is no own name, and the reader has to decide on its own to force list names. ApplyListName also holds two near-identical loops, one per key. I will factor the search into FindListName, which returns an optional so "not found" stays distinct from an empty name. ApplyListName then becomes a thin wrapper that keeps its rule: only the designator lookup returns an empty string for unknown sets, and only when showWithoutListName is off.

SetNameOptions copies identifyBy, useListNames and showWithoutListName into ElementReadOptions and installs a hook that captures the list through a shared_ptr, so copying the options stays cheap. Any identifyBy other than 'D' counts as 'I'. A test should read a fixture three ways: source names, list names, and with the title lines stripped using source options, where list names should still appear and sets missing from the list are probably dropped.